While quotes are being fetched, the progress line shows only how many days are done and how many are left. It should also show the date currently being asked for, so a slow day or a long pause can be tied to a specific date.

Today WorkStepText builds the fetch line as "取得中: " followed by the done and left day counts, then the optional wait in seconds and the time-left estimate. Nothing names a date, because the progress that DayFetcher sends carries only done, left and wait. Its loop also reports after each day finishes, so it never says which day is in flight. I will give FetchProgress a yyyymmdd day field that is 0 when no day is being asked for. DayFetcher will report just before FetchDay, with the day set, and send one last report with day 0 after the loop. Reporting before the request is what makes the named day mean the one under way. Any wait reports during that request then carry the same date.

In the text, I will put the date right after "取得中: " using FormatDateSlashes, cast to int32_t, with kGap after it. I add it only when step.day > 0, so the final report keeps the old wording. The code that copies FetchProgress into WorkStep still needs a look to be sure it passes day through. The test should check that the distinct nonzero days across the reports come out in sorted order, that there is one per fetched day (three in the plan-limit case), and that the last report has day 0.